When one view in a window changes, the new pixels should reach the screen with only that part of the host's backing store rewritten. They should not be drawn offscreen first and then copied over again. Today the dirty-region tests only count the paint regions the host widget is asked for, so they cannot tell which pixels were actually rewritten. The results must stay correct in every case: a grab or repaint shows the same image as the window's snapshot, a capture straight after a change reads the new pixels, and a change drawn while screen updates are off appears once they come back.

The fixture currently installs an event filter, PaintRegions, on the host widget. It records the region of every QPaintEvent, and painted() unions those regions. settle() runs the pending pass and then clears the log, the recorded regions and each tile's willDraw. The test that the host shows the backing's pixels only samples three points, at (125,75), (75,75) and (175,25), in the store and in a grab, and compares them with the snapshot. This works only as long as every change reaches the screen through host_->update and a paint event that copies from backing_.

I want passes to draw directly onto the host's QBackingStore when that is possible, and to flush only what they touched. In that case, no paint event arrives for those pixels. A paint-event filter would then report nothing, or report requests that no longer match real drawing. So the tests need to measure the pixels themselves. Once the window's image has caught up, settle() fills the store with a colour no view uses, mark, set to 0xff010203. It also calls window->snapshot(), which probably forces any stale part of the backing to catch up, so that later captures start from a clean state. painted() then scans the store for pixels that are not the mark. I considered hooking flushes or comparing against a saved copy of the store. A hooked flush still measures requests rather than pixels, and a diff would miss pixels that get rewritten with the same value they already had. The mark colour catches every write.

The comparison has to match how QRegion stores its rectangles, because EXPECT_EQ against QRegion(100, 50, 50, 50) depends on the rectangle decomposition. So painted() collects each row's runs of marked-over pixels as spans. When a row's spans match the previous row's by left and right edge, it extends the bottoms of the last band instead of adding new rectangles. It then builds the region with setRects. screen() dynamic_casts the store's paint device to QImage, and settle() asserts that the cast succeeded. Stores come in RGB32 or premultiplied format, so whole-image comparisons convert to Format_RGB32 first.

The host test should now pin down more. After t2 turns red, only x 100..150 of the bottom row is rewritten, and the store's copy of that square equals the snapshot's. A full grab equals the snapshot. A repaint() the platform asks for leaves the whole store equal to the snapshot, so the repaint path and the direct-draw path agree.

Two new cases follow from the new drawing path. First, if a pass has gone to the store, lockFocus followed by BitmapImageRep::initWithFocusedViewRect must still read red at (10,10). That means the backing has to be brought up to date, or the direct path has to be skipped while a view holds focus. Second, with DisableScreenUpdates, a change to t1 is still drawn, since names() gives only t1, but it stays unflushed, so hasUnflushedDrawing is true. After EnableScreenUpdates it is false, and painted() is exactly t1's square at (50,50).

On the window side, resizeBacking has to reset the stale and unflushed store state. flushToScreen has to flush the store's pending region, but only when the host is visible and exposed. Whenever the store was recreated, the backing has to redraw the stale parts. In this file, the QPaintEvent include goes and the ImageRep and algorithm includes come in. Every other test that calls painted() now gets pixel-based answers, so I still need to check that each of their expectations holds under the new meaning.